Two places build file addresses by percent-escaping bytes, and each has its own hand-rolled encoder: the failed-page address in the navi view window and the folder address in the date/file dialog code. Their rules could drift apart and make addresses inconsistent. Have both use one shared encoder from the string utilities, with the same output as today and unit tests that fix its behaviour.

Today failed_page_address calls a file-local percent_encoded. It takes a wide string, converts it to UTF-8 with wide_to_mb, and keeps letters, digits, "-._~" plus any non-NUL character listed in `keep`. Every other byte becomes "%XX" via snprintf. file_address does the same job with std::isalnum and a hard-coded '/', using its own hex table. Both aim at one rule, but the code is written twice. isalnum also depends on the locale, so the two encoders may not agree on high bytes. I'll move a single byte-level percent_encode(bytes, keep = "") into the shared conversion utilities, next to wide_to_mb.

It takes bytes rather than wide text, so file_address can pass its narrow folder path directly. The navi caller does the UTF-8 conversion itself. The letter ranges stay explicit so the result doesn't depend on locale, and a nibble table replaces snprintf. With that, <cstdio> and <cstring> are no longer needed in the navi file. One edge case to keep: a NUL byte must be escaped, not treated as matching keep's terminator, so the `c &&` guard stays. Tests should cover these: unreserved characters pass through; '/', space, '#', '?', '&' and '%' are escaped when keep is empty; '/' survives when asked for; multibyte UTF-8 bytes come out as upper-case hex.